Printing the determinant can overflow its fixed-size text buffer. This happens when the error matrix's closing tail is used, or when both parts are 13 characters wide, either negative or the NaN form. The determinant line should print correctly in every case without writing past the buffer.

Right now print_determinant formats the real and imaginary parts and the caller's tail together into one stack buffer, entry, which is sized ENTRY_TEXT_MAX. The buffer is sized for the short tails it normally gets. The error matrix passes ") \n\n", which is longer than those tails. Two 13-character parts, such as negative values or the NaN text "-1.#IND0e+000", plus that tail go past the end of entry. I could grow ENTRY_TEXT_MAX. But format_entry is probably shared with ordinary entries, and the tail has nothing to do with number formatting. So I'll format with an empty tail and print the tail afterwards as its own write. The output stays byte-for-byte the same, and the buffer only has to hold "(re , im".

A test should drive the error-matrix path with both determinant parts negative or NaN, and check that the full line with its tail comes out intact. In the pty test, the prompt buffer also gets bigger so the snprintf of "Enter a[%d][%d].%c \n" has more headroom.